The constraints window has no working way to print its lists. Users want a Print button that prints the constraints exactly as the window shows them. The button should stay greyed until printing is available, and the window should be greyed while a page prints.

This header declares the constraints window's data side: the lists, the log lines, and EraseEmptiedConstraints. It does not depend on the printing code, and I want to keep it that way. The printing side lives under output, with a printer object and print devices, and is installed at startup from the output wiring (InstallPrinters and the hub commands for Print and OpenPrintSetup). So I am adding a hook rather than an include. It is a std::function called ConstraintsPagePrinter, which takes the lists as shown plus an enableWindow callback. The printing side sets it through SetConstraintsPagePrinter, and the window reads it back through ConstraintsPage(). That is why this header needs <functional>.

The empty-function state carries meaning: while nothing is set, the window's Print button stays greyed. The enableWindow(false/true) pair lets the printer grey the buttons, lists and frames during printing and then restore them, without knowing the window's controls. Probably the wiring code also has to call the setter. Tests should cover three things: the button is disabled before the hook is set, the printer receives the shown lists, and enableWindow is called with false and then with true around the print.